The video corpus test only checks three render cases whose directory names are written into the test by hand: the h263 and vp6 colour-conversion cases and the deblocking case. When new cases that play embedded video are added to the shared render corpus, they are never compared against their reference pictures unless someone remembers to edit the test. The test should instead cover every render corpus case that declares the VideoFrame feature in its case.json. It should still skip cleanly when the shared corpus is absent, and each failure should say which case failed.

Right now the test is a parameterised gtest suite, VideoCorpus, built from a fixed list of three directory names under ZEP_SHARED_DIR's corpus/render. caseDir joins the name onto that root. Each instance reads case.json, loads expected.png as ARGB32, builds an engine::Player from movie.swf, and calls advance() the number of times the "advance" field gives. It picks Low or High quality from the "quality" field, renders at the size of the expected image, and requires that offShare stays at or below 0.01. A missing case.json triggers a skip, which is how a checkout without the shared corpus gets through.

The need is discovery. Each case.json already carries a "features" array, so the corpus itself records which cases use video. Keeping a separate hand-written list in the test means it can fall out of step with the corpus. I want the test to list the subdirectories of the render root by name, open each case.json, and keep those whose features array contains "VideoFrame". Directories without a readable case.json are passed over quietly. That covers stray folders, and it also makes a missing corpus look like an empty result.

I'm choosing one test that loops over the cases rather than keeping INSTANTIATE_TEST_SUITE_P with a generated list. Value-parameterised instantiation runs during static initialisation, before the corpus path can be checked. Also, an empty generator produces an "uninstantiated parameterised test" complaint instead of a clean skip. The trade-off is losing one gtest name per case. I make up for that with SCOPED_TRACE carrying the case directory, so every EXPECT_LE failure names its case.

One edge case needs care. ASSERT_TRUE and ASSERT_FALSE inside the loop return from the whole test body. A case with an unreadable case.json or a bad expected.png would therefore stop the remaining cases from running. That case.json was already read once during discovery, so a failure there is unlikely. Still, I should keep that behaviour in mind rather than assume every case runs. Sorting the directory listing by name (QDir::Name) keeps the run order stable.

The naming lambda that cut the part after "video-" and swapped dashes for underscores goes away with the instantiation, and so does caseDir. I need QJsonArray for toArray().contains. The quality, advance and 0.01 threshold rules stay exactly as they are, so the pass criterion does not change. I should check whether any other test or CI filter names the old parameterised cases, such as Cases/VideoCorpus.*. Those would need to point at the new single test name instead.

The test should pin down two things. First, every case flagged with VideoFrame is compared against its reference at the lenient threshold. Second, the test skips, rather than passing trivially or failing, when no such cases are found. That includes the no-corpus case. The three cases that were previously listed should still be picked up, as long as their case.json lists VideoFrame. That is worth checking against the corpus so coverage does not quietly shrink.